Reading and writing property lists goes wrong on input that libplist handles loosely. In XML, a dictionary key with no value, an integer like "12x" or a date that does not parse is accepted and yields wrong data. A string containing a NUL, whether it comes from an "&#0;" reference or from a binary plist, can abort the process or be silently cut short. Binary dates outside the 32-bit range wrap. Writing a QString or map key with a NUL truncates it, and sub-second dates before the reference date drift. Malformed input should be rejected, and valid data should round-trip exactly.

Today `xmlWithinLimits` is only a tag scanner. It skips comments, CDATA, processing instructions and declarations, and counts nesting depth against `kMaxDepth` and elements against `kMaxNodes`. It never looks at element names, structure or text. So anything libplist's lenient XML reader accepts gets through: a `<key>` with no following value, an integer with trailing junk, a date it cannot parse. The binary side is stricter, but `isStringObject` only reads the type nibble of a dictionary key. It never decodes the object, so a key whose length runs past the data still counts as a string.

I could pile more ad hoc checks onto the counting loop, but real validation needs to know the element each piece of text belongs to. So I'm replacing the function with a small stateful class, `XmlGuard`. It keeps a stack of frames holding the element kind, a child count and the collected text. It allows only the known plist element names. It requires exactly one non-key value inside `<plist>`, keys and values to alternate inside `<dict>`, and no keys inside arrays. Character data outside leaf elements must be white space. The depth and node limits still apply, now on the stack size and an element counter. When a closing tag arrives I validate the text of the leaf it closes:
- integers must be all digits after an optional sign and must not overflow `strtoll`/`strtoull`;
- reals must parse with `toDouble`, or be nan/inf/infinity;
- dates must have the exact shape YYYY-MM-DDTHH:MM:SS with an optional fraction and a trailing Z, and fall strictly inside 32-bit seconds from `referenceDate()`;
- data must hold only base64 characters and white space.

I don't decode entities. In non-string leaves I reject '&' outside CDATA. In strings and keys I only look for a numeric reference that evaluates to zero, because libplist decodes it into a NUL. I cap the stored leaf text at 4096 bytes so a huge integer body can't grow memory.

NUL in strings matters in several places. Per the behaviour I'm working around, `plist_get_string_val` aborts on such a string. So in `toVariant` I switch to `plist_get_string_ptr` with its length and reject an embedded NUL outright. The binary guard now checks ASCII strings (0x5) with `memchr` and UTF-16 strings for a zero code unit. `isKeyObject` goes through `object()`, so dictionary keys get the same decoding and NUL check as any other string. On the write side, `fromVariant` returns null for a QString or map key containing NUL instead of letting `plist_new_string` cut it short.

Binary dates (0x3) currently pass on size alone. Since libplist narrows them to 32-bit seconds, I decode the double and require it to be finite and strictly between -2147483648 and 2147483647.

There are two date round-trip fixes. Reading truncates `usec / 1000`; rounding with `qRound64` avoids losing a millisecond. Writing floors the seconds and makes usec non-negative. I'm changing that to truncating division, so sec and usec both carry the sign. That seems to be what libplist's split expects for dates before the reference date, though I still need to confirm it with a test. The existing 32-bit range check on sec stays.

Tests should cover these cases in XML:
- a dict key with no value, a `<plist>` with two values, and unknown elements;
- "12x" and overflowing integers, and a malformed date;
- "&#0;" and "&#x00;" inside a string, plus text outside leaves;
- the depth limit.

In binary: an ASCII and a UTF-16 string with a NUL, a NUL or overlong key, and out-of-range or NaN dates. On writing: strings and keys containing NUL fail. Finally, a pre-2001 date with milliseconds should round-trip exactly.